When the preview is rotated, each frame is first loaded into the working image and then turned as a second full pass. That costs extra time and memory traffic on every frame. Rotated frames should come straight out of the raw capture buffer in their turned orientation, with the same result as today.

Right now `FrameProcessor::process` takes the frame mutex and loads the raw buffer into `working` with `DibImage::load`. After releasing the lock it calls `working.turn` whenever `rotationCounter() % 4` is nonzero. So a rotated preview goes through every pixel twice: once to convert or copy the frame, and again to turn it. The DibImage side is changing in the same move. The quarter-turn code is leaving that file for the Bgr24 and Yuy2 quarter-turn headers, which suggests load can write into rotated positions directly. I will pass the angle into `load` and drop the separate turn. An angle of 0 should behave exactly as a plain load does today.

The angle is now read under the frame lock instead of after it. That matters little, but I keep the table local to the call. The `turn` benchmark used to assign a freshly built frame on each iteration. It will now reshape the image and copy the pixels in, so that it measures turning in the storage the working frame keeps. I still need to confirm that `turn` itself remains and is tested. Tests should check that loading at 90, 180 and 270 matches load-then-turn, for both 24-bit and YUY2 formats. They should include odd widths and heights and padded rows, and they should check that width and height swap.